Filter thresholds are only accepted when they are plain Python ints or floats. A number of another kind, such as numpy.float32(0.02), is rejected as if it were not a number. Any real-number threshold should work, while booleans and non-numbers are still refused. Separately, `filters` or `filter_data_names` set to something that is not a mapping should get a clear settings error.

Right now `threshold_of` accepts a threshold only if `PyLong_Check` or `PyFloat_Check` passes, and it rules out bools separately. A numpy scalar like float32 or int64 fails both checks, and so probably do other real-number types. Those users get the `wrong_key` error even though `py::float_` could convert the value fine. I'll use the shared `is_real_number` helper from common/kinds.hpp, so this check follows the same idea of "number" as the rest of the code. That is better than adding more type checks here. The explicit `PyBool_Check` stays, because True and False should still be refused as thresholds. The conversion stays as `py::float_(threshold)`.

In the settings check, `check_settings` calls `filters.attr("items")` directly, so a list gives an unclear AttributeError. I'll first check that `filters` and `filter_data_names` are None or a mapping, and raise ValueError with a new message "3536" if not. Tests should cover three things. A numpy float32 threshold is accepted and its value is kept. True and strings are still rejected. A list given for `filters` raises the new error.